The large-text xclip round-trip test can pass without ever reading xclip's data: our own clipboard still holds the same text when we paste. The xclip side also depends on a one-request limit and a 20-second timeout to end. The test should prove that pasted text came from xclip, and xclip should stop promptly and reliably.

Right now the second half of the test writes the text to a file and starts xclip with "-loops 1" under "timeout 20". It then calls Pasted(CF_TEXT) and compares the result with crlf plus a NUL. The first half has just done Put(CF_TEXT, crlf + '\0'), so if the paste runs before xclip takes the selection, or the read never reaches xclip, we get our own identical data back and the check passes anyway. "-loops 1" is fragile too. If our side makes more than one request to xclip (probably a targets query before the data), xclip may quit after the first and never serve the text. If it is never asked at all, only the timeout ends it, and the join waits for it.

I will empty our clipboard before starting xclip, so the only possible source of text is xclip. I will drop "-loops" and let xclip serve until it loses ownership. After the paste I will put a small string back on the clipboard and call SdDisplayPump(0), so our side takes the selection back and xclip exits before giver.join(). The timeout stays as a backstop. The assertion stays the same, but it now pins down that the text came through xclip.